Driver events are one flat record with a type tag and every field any kind might need. Nothing stops code from reading the button of a key event or the text of a motion event, and such mistakes compile and quietly yield zeros. The event description is being reworked so that each kind carries only its own fields and a mismatched read fails to compile. The virtual display that tests drive must keep producing the same pointer, key, close and touch events in the new form, so tests behave exactly as before.

Today the virtual display builds every event the same way. It default-constructs a DriverEvent, sets `type` to a DriverEventType value, then fills in whichever members that kind uses, such as `pos`, `root` and `modifiers` for motion, `button` as well for button events, `vk`, `modifiers` and `text` for keys, `contacts` for touch, and `touchDevice` for a device going away. It then pushes the record. The comments on the enum and in the struct are the only record of which fields belong to which kind. Keeping that list in step with the readers is exactly what is going away.

The event now becomes a window, a time and a payload. The payload is a variant of one struct per kind, so the kind is simply the type it holds. I rewrite each producer here to push that triple directly. Motion carries a pointer description with the window-relative position (x − w->x, y − w->y), the root position (x, y) and `VirtualDisplay().buttons` as modifiers. A button event carries the same pointer description plus the button number and whether it went down or up, instead of two separate event kinds. A key splits into key-down and key-up kinds that share a key record of vk, scan code 0, and `modifiers | VirtualDisplay().buttons`. Only key-down carries text, and its repeat flag is false, so a key-up still gets no text, as now. Close is an empty payload.

One ordering detail matters in PointerButton. The event has to be built before `VirtualDisplay().buttons` is updated, so the modifiers still describe the state before the press. I keep the Push ahead of the button-bit update. In Key, the grab window still wins over the focus window.

Touch needs more care. ReportOfDevice today stamps the report with `VirtualDisplay().now` and TouchDeviceGone does the same. In the new form I pass 0 as the event time for both, the same as the pointer and key events already had. The per-contact times live in the contacts themselves and are unaffected. I still need to look at whether Push, or something it relies on, fills in the event time from the virtual clock. Otherwise touch consumers that read the event's own time will see 0 where they used to see `now`. The report's window stays that of its first contact, and an empty report is still not pushed. Device-gone events have no window, so that slot is 0.

I choose a variant over keeping the flat struct with assertions, because assertions only fail at run time and only on paths a test happens to reach. With per-kind payloads the pump can dispatch through overloads, and a kind with no handler, or a field read on the wrong kind, becomes a compile error. The X11 reader and the pump are converted in step. PostEvent keeps passing events straight through, so callers that inject events must build the new form too.

Tests should pin down that a button press reports the modifiers from before the press. They should check that key-down carries its text and key-up carries none. Pointer events should keep both their relative and root coordinates. A touch report should go to its first contact's window, an empty report should produce no event, and a device-gone event should name its device. Finally, a test should check what time touch events end up with, so any change there is caught.